Several source files, including the control tool's runCommand and inhibit code, have lines that overflow the project's column limit or wrap differently from how the configured formatter would lay them out. A formatting check, or simply running the formatter, produces noise unrelated to real changes. Bring these files into line with the formatter's output so future edits produce clean, meaningful diffs, with no change in behaviour.

In this file two spots disagree with the formatter. In runCommand's wait loop, the check `ended < 0 && errno != EINTR` and its `fail(ExitStatus::CannotRun, "lost the command: " ...)` return sit on one line that runs past the column limit. In inhibit, the `tarnwick.call(QStringLiteral("Inhibit"), ...)` expression is wrapped with its argument list aligned under the opening parenthesis, where the formatter instead breaks after `=` and puts the whole call on one continuation line. I re-lay both exactly as the formatter would. I leave the logic alone: the EINTR check, the sigwaitinfo forwarding of SIGTERM and SIGHUP to the child, and the handling of the Inhibit reply all stay as they are.

The other touched files carry the same kind of fix. Long connect and createSignal calls are rewrapped, an empty while body is collapsed to `{}`, and invokeMethod calls are split. I do them together so the tree reaches a consistent formatted state in one step. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave nothing to change.